The program can show the solution of a system and check it afterward, but it gives no way to see how the chosen method reached that result. Users who want to follow the reduction or factorization have nothing to open. The wanted outcome is a "Ver paso a paso…" entry in the context menus of the solution and of the intermediate matrices. It should be enabled once a solve has produced results and greyed out before a solve or after an undo.

Today the context menu of F_Resp lists "Copiar", "Seleccionar todo" and "Verificar solución…". The last one is disabled (marked with a leading "-") before any solve and after an undo. The intermediate matrix grid F_Rint_0 offers only copy and select all. The window is getting a new mnuPasos action, bound to F6, that opens a frmPasos dialog. The context-menu test data has to describe where that action appears and when it is enabled. I add "Ver paso a paso…" next to "Verificar solución…" on the solution grid, with the same enabled state in the three rows: disabled before a solve, enabled after a solve, disabled after the F3-then-solve-then-undo sequence.

The entry also belongs on the intermediate matrices. F_Rint_0 gets it enabled after a solve, and I add a "matrix C" row for F_Rint_1 so the second intermediate grid is covered as well. I put the entry on every result grid, not only on the solution, because the steps describe how those matrices were built. Other tests still need to pin down the enabling rules. Per the watcher's new check, the action must be enabled after any solve without an error, and it must stay disabled when the worksheet could not be read because of a type mismatch. Per the action tests, it stays enabled when Choleski or Gauss - Jordan stops partway. These menu rows check only the labels and their enabled state.